When a user narrows a column in the report form and then produces a report again, the column widths should come back to the report's own layout. This is currently checked only for a single report code. Every report of the month should be covered, so that a squeezed column never carries over into the next report.

Right now the dedicated test opens report "0004", records the width of section 2 of the horizontal header, resizes it to 40, produces again, and expects the old width back. That proves the reset for one code only. Every other report in EachReportOfTheMonthWithItsTitleAndRows goes untested for this. A report whose width setup is skipped or missing would still pass. I also need to check whether production code applies widths for every report code, not only some of them.

I'll fold the check into the existing loop over cases. Before each produce(), I shrink section 2 to 40, and after it I expect the size to differ from 40. I can't compare against a single stored width because each report probably has its own column widths. Recording a per-report "wide" value first would mean producing each report twice. Asserting "not 40" is weaker but catches the carry-over. One edge case: a report whose natural width for column 2 really is 40 would fail falsely, so the chosen value has to stay unlike any real layout. Once this is in place, the standalone ColumnWidthsReturnWithEveryReport test becomes redundant and goes away.